The simulated scanners in our tests take in commands and answer as soon as anything settles them, with no regard for how long the bytes need on the serial line. We want them to act only when a command has fully arrived and a reply is due, so the tests check realistic timing. The direct-tune test on the scanner must keep passing under that timing.

In EveryMoveTunesTheScanner I call sim_clock_.settle() after the last cursor move, and again after reopening the port, and then check sim.raw(), sim.commands() and sim.scanner().selected. That relies on settle() making the simulator take in whatever was written at once. With the clock reworked so each PtyServer runs as a source that acts at its next_due() time, a command probably is not complete until its characters have had their time on the line. Settling at the same instant may then not yet see the last "MA000", and the selected-channel check would fail.

The right fix is to let simulated time pass, not to force the server. I use wait_with_events(0.01), which goes through the clock's pump and the server sources, as real code waiting would. 0.01 s is enough for one short command at the test's line speed. The test still pins down the sequence "MA205", "MA205", "MA000", the channel selected at 1000, that no prompt appears, and that the move after reopening sends nothing more (the count stays 3).